The English month names are written out twice: once for the month list on the entry form and once for the date in a printed reading. The copies could drift apart, so that the reading names a different month than the list showed. Both should come from one place.

Right now ReadingSummary keeps a std::array of twelve Latin-1 month names, MonthNames. dateText indexes into it when monthIndex falls between 0 and below the array's size, and otherwise falls back to "month %1" with monthIndex + 1. frmMain::Form_Load builds its own QStringList of the same twelve names for cboMonth. Nothing ties the two together. I'm moving the list into EntryCheck, which already treats the month as a position in the list with January at 0, and exposing it as a QStringList. Using QStringList, not a shared array, fits both callers as they stand: addItems takes it directly, and dateText can use size() and at(). This also lets me drop the array include here.

The bounds check and the fallback text stay the same, so an out-of-range index still prints "month N". A test should check that dateText(1, 0, 1900) reads "1 January 1900", that index 11 gives December, that 12 and -1 give the fallback, and that the form's month list matches monthNames() entry by entry.